The command-line tool's --help text and its verb dispatcher are kept separately, so they can drift apart. A verb can show up in one and be missing from the other. Both should come from one list of verbs, so that every listed verb actually runs and every runnable verb is documented.

Today the CSV and radio verb groups each have their own runner that takes a verb name and returns -1 when the name is not one of its own. RunCsvVerb switches between exportCsv and importCsv. RunRadioVerb does the same for read, write, verify and diff, with ports and the rest in an anonymous namespace. RunPrintVerb takes a bare QStringList of operands. The top-level dispatcher probably chains these runners, and --help lists verbs on its own, so nothing ties the two together. I want each verb to be a plain function with one signature, (const CommandLine &, ImageModule &), so that a single table can map names to handlers and also drive help. For the print verb that means renaming it to VerbPrint, taking the CommandLine and reading line.operands. The header then forward-declares CommandLine instead of including QStringList. The CSV, radio and log-report verbs change the same way. VerbPorts now rejects operands with its own usage error. The table and the help code that reads it still need to be written. A test should check that the verbs named in the unknown-verb message and the verbs listed in --help are the same set. It should also check that every verb, given too many operands, gives its own usage error and never "unknown verb".